The puzzle's tray, board, selection and current level are open fields, so any caller, including tests and the fuzzer, can write them directly and leave the puzzle in a state that play never produces. Moving and turning pieces are separate calls, and turning carries an unwritten precondition: the caller must turn only pipe pieces. The fuzzer has to guard for this itself. I want the puzzle's state to be read-only from outside and every change to go through one checked entry point that refuses invalid moves and turns, so the fuzzer can throw arbitrary steps at it.

Today the fuzz harness reads `puzzle.board` and `puzzle.tray` as plain members. It checks that the stored water trace matches a fresh `TraceWater` of the board, and that every tray and board cell has a valid image. To change the puzzle it calls `MovePiece` from a tray slot to a board cell, then loops `TurnPiece` up to seven times. Its turn-anywhere case looks up the cell with `At` and only calls `TurnPiece` when the cell is null or a pipe piece. The comment says why: callers turn pipe pieces only. So the harness is not really probing the puzzle's defences. It obeys a precondition the puzzle leaves unchecked.

The puzzle is moving to private state behind accessors (`board()`, `tray()`, `selection()`, `currentLevel()`). Moves and turns become values handed to a single `Apply`, which answers whether the step took. Tests that used to write `tray[1].variant` now apply a turn with a count instead. The harness has to follow. Reads become accessor calls. The tray-to-board case applies a move, then applies one turn step carrying the consumed count. I keep the old behaviour where zero turns means no turn call, by applying the turn only when the count is above zero. I could keep a loop of single turns, but one step with a count exercises the new count handling directly, which is the point.

The turn-anywhere case loses its guard entirely. It now applies a turn at any x in -1..10 and y in -2..10, with either direction and a count from 0 to 8. That covers tray slots, board cells, out-of-range places, non-pipe cells such as walls, fire or the source, and empty places. It also covers a zero count and a count of eight. `Apply` must refuse what should not turn and leave the state untouched. I still need to check how it treats a count of zero, whether as a refused step or a harmless no-op. Either way, the invariants must hold. The harness also consumes one more value in this case, so existing corpus inputs will decode differently. I accept that for a fuzzer.

Nothing else in this file needs to change. `CheckWater` and `CheckCells` keep the same checks. They now run against state that can only have been reached through `Apply`, the controller's pen and command handlers, and level setup.

What the fuzzer pins down after every operation is this: the water trace stays the board's own trace, the flow-call limits hold, and no cell lacks an image. Beside it, unit tests should pin down that `Apply` returns false for a turn on a non-pipe cell or an off-board position and leaves the tray, board and selection unchanged. They should also check that a turn with a count lands on the expected variant, and that a move onto an occupied cell is refused.